The nginx scenario table only exercises HTTP/1.x. Nginx builds HTTP/2 requests differently: they have no request line or header lines of their own. So the module's behaviour over HTTP/2 is untested. The same scenarios should also run over HTTP/2 without TLS, and each response should be checked to have actually come back as HTTP/2.

Right now HttpRequest carries only headers, a method and pathAsIs. HttpResponse records the curl code, status, headers, body and connection count. Nothing lets a test ask curl for HTTP/2, and nothing says which protocol version answered. Without that, a run that quietly falls back to HTTP/1.1 would pass and prove nothing. I want a boolean on the request meaning HTTP/2 over plain TCP by prior knowledge, since the test nginx has no TLS and no upgrade path. I also want a httpVersion field on the response, filled from CURLINFO_HTTP_VERSION, so the runner can compare it to CURL_HTTP_VERSION_2_0.

Beyond this header, the client has to set CURLOPT_HTTP_VERSION when the flag is on. NginxHost needs an optional second listen port with http2, distinct from the first. The runner needs a protocol parameter. Two expectations differ over HTTP/2. An unanswered request ends the stream, which should surface as CURLE_HTTP2_STREAM rather than CURLE_GOT_NOTHING. The connection and keep-alive headers do not exist over HTTP/2, so they should be skipped. The new suite should pin all three behaviours.